The opening is still a placeholder. It skips straight to a new game when Start is pressed and plays none of the actual opening scenes. The real opening should replace it: three scene parts that run one after another and then loop back to the start. The trace should also report the progress of the running scene, so the opening can be checked frame by frame.

Today a CreateIntroState factory in the core links file builds a core IntroState. That state is only a placeholder. A test pins down its behaviour: for the first eight passes the trace shows IntroState with no hero, then it starts a GameState in room 194 with the hero at 64,64 and clear colour 248,208,136. I am moving IntroState into the scenes code. Its Update steps its scene event through StepScene. When the scene completes, it creates IntroStateSecondPart, marks it active and appends it to gStates. The second part hands off to IntroStateThirdPart the same way. The third part sets a fresh IntroState as the current state and leaves the current map untouched. Because of this, the old factory and its include have to go from the links file, and whatever called CreateIntroState needs a look.

The old test describes the placeholder's Start-to-game behaviour, which no longer holds, so I delete it rather than rewrite it. The trace line gets AppendSceneTrace, which prints " scene=N" when a scene is running and nothing otherwise. New tests should use that field. They should check that the scene counter advances during the opening, and that the first part hands off to the second and the second to the third. They should also check that the third part returns to IntroState. The start-with-new-game option is unaffected.